Print Setup has no fixed set of papers that works the same for every printer, including PDF output. The batch tool cannot be told which paper to lay out for either. With no printer, the sheet is always Letter at 300 dots per inch. I want a common set of papers: Letter, Legal, Tabloid, A4 to A0, and ANSI C and D. The choice should be stored with the page settings. Printing to PDF and the batch tool should give the same page for the same paper.

Today the only sheet the header offers is `NoPrinterDescription()`, which gives a Letter sheet at 300 dots per inch. The page name always comes from `PaperName(paperCode)`. That breaks for A1 and A0, which have no Windows code and would fall under the custom code 256 and read "Custom". So `PrinterDescription` needs a `paperName` field. `SetUpPage` uses it when it is set and falls back to the name of the code when it is empty. Real printers that report an unlisted size keep the old naming.

I'll add a `Paper` entry holding the option name, the display name, the code and the portrait inches. Around it go `Papers()`, `PaperByOption` for the batch tool's option names, and `ChosenPaper` and `PaperChoiceOf` to map to and from the stored `PageSetup::PaperChoice`. `ChosenPaper` falls back to Letter when the stored choice is out of range.

`PaperDescription` builds a sheet at any resolution and takes the no-printer edges: a quarter inch at the top and sides, two thirds of an inch at the foot. Landscape turns the sheet. The PDF path in the printer code can then return exactly what the batch tool lays out. The table order must match the toolkit's paper ids and the choice count; static asserts on both sides keep the count in step.

Tests should pin three things. Letter at 300 dpi must equal `NoPrinterDescription()`. Landscape A3, portrait A0, landscape ANSI D and portrait Tabloid at 100 dpi must give the expected sizes and names. The choice must round-trip, and an unknown option like "b5" must give nothing.